The program is hard to drive from the keyboard. A menu or label mnemonic only answers when the keyboard is in the same layout as its letter, so a user typing in the Latin layout cannot reach a Cyrillic-lettered command without switching layouts. In the search-tree window, a user who walks the tree's nodes with the keys also has no way to jump from a node to the step of the solution that made it. Both should work wherever the program is used.

The application constructor sets the program's own style and stops there. Nothing in it lets a mnemonic answer to the same physical key in the other layout. I will install the new layout-aware mnemonic handling once, for the whole application, right after the style is set, so every window gets it and none has to opt in. A test should check that the Cyrillic mnemonic fires while the Latin layout is active and the other way round, and that plain typing in text fields does not change.

LazySearchTreeViewer builds the TSearchTreeForm only when it holds none alive and keeps its owner as a plain QWidget reference. The form is gaining a nodeActivated signal, and the main window a showNodeInLog slot that scrolls the log to the node's step. The place to join them is where the form is born. So I am changing the owner to a TMainForm reference and connecting inside the lazy branch. The form is held in a QPointer, so if it is destroyed, the next call builds it again and connects it again, and each form gets exactly one connection. Because the main window is the receiver, the connection ends with it. I still need to check that whatever constructs the viewer passes a TMainForm. A test should press Enter on a node, check that the log's step comes into view, and check that this still works once after the form is recreated.